When a recorder download is cut short, for example by an exception thrown out of the YModem receive, the connection keeps pointing at a transfer object that no longer exists. Later use of the connection can then touch freed memory. The connection should forget the transfer however the download ends.

In CRecorderRecovery::Download I build a CYModemDisplay on the stack and register it with m_connection.SetRunningTransfer(&modem). After modem.Receive() I clear it with SetRunningTransfer(nullptr). That clear only runs when Receive returns normally. If Receive throws, which a failed or aborted transfer probably does, the modem is destroyed during unwinding while the connection still holds its address. Anything on the connection that later reaches for the running transfer, such as a break or cancel path, would then use a dangling pointer.

I want the reset tied to scope exit. I considered a try/catch that clears the pointer and rethrows, but an RAII guard is shorter and also covers early returns. The file has no scope-guard helper, so I use a shared_ptr<void> holding null with a custom deleter that calls SetRunningTransfer(nullptr). It needs <memory>. The guard is declared after the modem, so it is destroyed first and the pointer is cleared before the modem goes away. A test should make Receive throw and check that the connection's running transfer is null afterwards.